Tighten several places where the operator behaves more loosely than the real service does, so the app is tested against realistic rules.

Today any number can be sent SMS codes back to back, with no wait between them. A call to `markIOSOffline` with somebody else's push token, or with no token at all, is answered as if it were fine. Stored text fields are limited by UTF-16 units, so an emoji counts as two characters, unlike in the driver app. A lone surrogate escape in a JSON address is not stored as a replacement character. And when two connections arrive together at the connection limit, the second is not given room.

Each of these rules should behave like the service and be covered by tests.

Several tests here call `Yc/sendMsg` to the same number again and again. `smsLoginAndRegistration` asks for a second code right after registering. `logsKeepTheNewestEntries` sends five codes to `kMobile`. `requestLogStaysWithinItsBytes` sends twenty padded `sendMsg` calls and then one huge one to check the log bound. Once the operator keeps a number waiting a minute between codes, all of these break. None of them is about SMS pacing, so each needs its own fix.

I want to move the operator's clock rather than wait real time. A minute of sleep per code would be absurd. The server takes a time source, so `startServer` can install one that returns the machine's time plus a `clockAheadMs_` offset, reset to zero on each start. `smsLoginAndRegistration` then moves the offset on by `AccountService::kSmsResendMs` before its second code. The signed requests still carry the machine's time, so the offset has to stay within the signatures' window; one step of a minute should. The wallet tests get the same offset, advanced in their `sendCode`.

For the other two tests, moving the clock would blur what they check. `logsKeepTheNewestEntries` only needs five distinct requests, so it sends each to a different number. `requestLogStaysWithinItsBytes` only needs a cheap request that carries a large pad, so it uses `More/update` instead of `sendMsg`. That leaves the SMS code path out of the log-bound test entirely.

For `markIOSOffline`, the offline test first tries a token for another device and then an empty token. Each must answer error 2, leave the driver online and leave its stored push token unchanged. Only the driver's own token answers 0 and marks it offline. For the field bounds, I add rows to `storedFieldsAreBounded_data`: the `Tc/reg` name at 30 in 😀 and the rating note at 200 in 👍. That pins down that the limit counts characters, not UTF-16 units.

For broken surrogates, a new data-driven test posts orders through `ControlInterface` with escapes written literally and checks `start_addr`. A lone high surrogate followed by a digit becomes one U+FFFD with the digit kept. A lone low surrogate becomes one replacement. Two highs in a row give two replacements. A proper pair still decodes to 😀. The high-then-digit case matters because a careless decoder might swallow the next character.

For connections, `requestsNotYetReadKeepTheirConnections` runs with `maxConnections` set to 2. One connection holds a place by sending an answered request followed by a half request that stands still. Then two clients connect and write complete requests before the operator reads either, so both are accepted in one go. Both must get 200. The room has to come from the stalled connection, which closes with statuses 200 then 503, not from a newcomer whose request is simply still unread. Room counting probably has to tell connections with unread bytes apart from ones stuck mid-request; I'll check how the server picks the connection to drop.